The dialog header and its neighbouring sources and tests keep lines that overrun the project's column limit. They also keep one-line function bodies and trailing comments that are aligned by hand. Reformat them to one consistent style without changing any behaviour, so that future diffs stay small and readable.

The header defines ResText as a one-line inline function that wraps QString::fromUtf8. Two trailing comments in the search state, on searchLocked_ and zeroWasEnabled_, are padded with extra spaces so they line up. Elsewhere in the project, brace lists, initializer lists and long setWindowFlags calls run past the limit that the rest of the code seems to follow, and case labels keep the statement on the same line. Nothing is wrong at runtime; the inconsistency only makes reviews noisy.

I'll apply one formatting pass everywhere rather than hand-tune single files. Short function bodies get expanded onto their own lines, and aligned trailing comments keep their alignment but shrink to a two-space gap after the longest line. No token, declaration or initial value changes, so the header's members keep their defaults of false and 0. No new test is needed. The existing tests, which get the same reformatting, should still build and pass, and that confirms the pass changed only layout.